Hyperlinks attached to drawing entities are lost when a drawing is exported to PDF. Even when the caller asks for hyperlinks with the kExportHyperlinks export flag, the PDF has no clickable areas. A reader cannot follow a URL from a drawing object, and the link's description cannot be seen. Each drawn entity that carries a hyperlink should get a clickable area over the part of it that is visible on the page. The area should open the URL and show the link text. Thin lines and points must still be easy to click.

Right now the entity renderer decides whether an entity is drawn: its style and frozen layers must allow it. If so, it puts the entity in its layer's optional content group and dispatches by type. Nothing looks at hyperlinks. The PDF writer will gain a way to attach link annotations to a page, and the exporter will collect a per-page vector and pass it down. On the renderer side I only need to fill that vector. The renderer holds a pointer that is null when hyperlinks are not exported, and drawEntity calls the new addLink only when it is set.

I put the call after the isDrawn check, so hidden or frozen entities get no link. It goes before the type dispatch, so every kind of entity is covered without touching each draw routine. For the area I ask the entity for its extents under the same toPage transform, with a text measurer so text gets a real box. That is simpler than collecting bounds from the path builders. A degenerate line or a point has a zero-width box, so I grow it by a small margin of 1.5 points. I then clip it to m_visible so the link never reaches past the shown region. If the extents fail or are invalid, or the clipped box is empty, I skip the link. The comparison is written as !(min < max) so NaN bounds are rejected too. The URI is cleaned with safeUri because the writer expects 7-bit ASCII. The contents come from linkText.

Tests should check three things. An entity with a hyperlink gets one /Link annotation whose rectangle is its box plus the margin. An entity partly off the page is clipped, and one fully off the page gives no link. With the flag off, or on a frozen layer, there are no annotations. Per-page clearing in the exporter needs a check across several layouts.